Several test helpers that build difference files each carry their own copy of the same loop: read the font's table directory, then make one "keep this table as it is" record per table, with its tag, index, sorted index, offset and length. The copies are easy to get subtly wrong and tedious to keep in step. We want one shared way in the test support code to get that baseline record list from a font. The helpers should only adjust the records they care about, and the difference files they produce should stay exactly the same.

Today `DiffFor` reads the table count with `GetU16(font, 4)` and walks the 16-byte directory entries from offset 12. For each entry it fills a `testdata::DiffRecord` from the tag bytes and the `GetU32` values at `r + 8` and `r + 12`, setting `newIndex` and `newSortedIndex` to the loop index. It then marks tables listed in `replaced` as changed with one whole literal block, and renames the last record to `extraTag` if one is given. `MaruDiff` in the simulator tests repeats the same directory walk almost word for word. I will move that walk into a shared helper in the revision test support header that returns the baseline records. Both callers then change only what they need and feed the list to `DiffBuilder`.

Order matters in `DiffFor`. The lookup in `replaced` has to use the original tag, and the `extraTag` rename has to come after it, as it does now. So I first apply replacements over the whole list, then rename `records.back()`. One new edge case: `back()` on an empty list is undefined, while the old loop simply did nothing when the count was zero. The fonts here probably always have tables, but I'll keep it in mind. I am also switching this file's include from sim_fixture.h to revision.h. I still need to check that `DiffBuilder`, `GetU16` and the other names it uses come from that header or are reached another way.

Tests should pin down that `DiffFor` and `MaruDiff` produce byte-identical output to before. The shared helper also needs a direct check: records come back in directory order, with matching indices, offsets and lengths, and are marked unchanged.